Several picture tests each carry their own copy of the golden-picture logic: locating the golden PNG under WK_SOURCE_DIR, rewriting it when WK_UPDATE_GOLDEN is set, comparing with a 1% tolerance, and saving the actual rendering to the temp directory on failure. The copies have drifted. Some accept any value of WK_UPDATE_GOLDEN and some only "1", and some omit the saved rendering or the path in the failure message. All picture tests should behave the same way, so that updating or investigating goldens is predictable everywhere.

In this core-controls test, goldenPath() builds a path from WK_SOURCE_DIR, falling back to ".", plus "platform/hdcore/tests/golden/core_controls.png". The test body then checks whether WK_UPDATE_GOLDEN equals "1". If it does, the test saves the picture and skips. Otherwise it loads the golden and calls ui::render::compare. When differingShare exceeds 0.01 it saves "actual-core_controls.png" to the temp directory, and it expects sameSize and a share of at most 0.01. The info dialog test, the render tests and the icons test hold near-identical copies. The components dialog test differs: it updates on any value of the variable, creates the directory, falls back to current_path(), and saves no actual rendering. That drift is the real problem.

I'll move this logic into one shared helper in platform/ui/render/testing/golden_picture.h. It takes the picture, a directory relative to the source root, and a file name. Most call sites then shrink to one line naming their own golden directory. A comparison-only helper would have been simpler, but it would leave every site duplicating the update handling. The icons test needs more than the tolerant check, because it also demands pixel-exact cells. So the header should also expose updatingGoldens() and goldenPicturePath(). That lets the icons test return early while updating and load the golden itself for the per-cell comparison.

The behaviour for this test should not change: the same path, the same 0.01 threshold and the same skip on update. What a test of the helper should pin down is the update path when the variable is set, a clear failure when the golden file is missing, and a failure message that names the golden path and points to the saved rendering.